The reverb benchmark source does not match the layout our formatter produces for the rest of the project. Running the formatter over it rewrites a dozen spots: brace initialisers, the comparison operator on the result key, the one-line switch cases that name each scenario, a counter-flag expression, and the lambdas that register each benchmark. This makes formatting checks flag the file and buries real edits in whitespace noise. I want the file to come out unchanged after a formatter run. Benchmark names, scenarios, counters and results must stay exactly as they are.

The file is a Google Benchmark harness. It runs a set of reverb scenarios (peer `juce::Reverb`, processor defaults, large modulated, frozen, all-vary, engine only, plain reading) across three sample rates and three block sizes. It registers each case through an `add` lambda and collects repeated results keyed by `CaseKey`. The logic is fine. The problem is layout only. The file was laid out by hand in a style that differs from the formatter's output: spaces before brace initialisers, `operator<` written with a space before the parenthesis, aligned one-line `case` labels in the scenario-name switch, a wrapped bitwise-or of counter flags, and short lambdas kept on one line.

The cause is probably that the formatter configuration was never applied to this file, or was applied under older settings. The fix is to run the project's formatter over it and accept the output. The alternative would be to add format-off guards around the aligned switch and the registration block, since those read nicely by hand. I'd rather not. Guards spread, and the aligned `case` table is not worth a permanent exception. The goal is that a formatter pass leaves the file alone.

Concretely, the formatter output removes the space in `sampleRates{`, `blockSizes{`, `order{`, `key{` and `juce::Reverb::Parameters{}`. It writes `operator<(`. It puts each `case` label and its `return` on separate lines. It joins `kIsIterationInvariantRate | kInvert` onto one line, which suggests the column limit is generous. It breaks each registration lambda so the body brace starts on its own line under the call. The continuation lines of the `order` initialiser shift by one column because the brace moved. I do not hand-tune any of it. Whatever the formatter emits is the answer, because anything else drifts again on the next run.

The edge cases are all about not touching meaning. The strings returned from the scenario-name function ("defaults", "size100+mod100", "frozen", "size100+mod100+vary12", "juce::Reverb", "ReverbCore only", "plain reading") must survive byte for byte, since they probably end up in reported names. The `order` array must keep its seven entries in the same sequence. The trailing `return "";` after the switch stays. The counter flags must still combine both `kIsIterationInvariantRate` and `kInvert`. The lambdas must keep capturing by value (`[=]`), because `sampleRate`, `blockSize` and `scenario` are loop variables. Capturing by reference would be a real bug.

Nothing else should need editing for this file. Other sources may get the same treatment in the same pass, and that is worth a look. If a format check runs in CI, it probably covers this file once it is clean. I should check whether the check was excluding benchmarks and drop that exclusion if so.

For verification, the main pin is that running the formatter a second time produces no changes. Beyond that, the benchmark binary should build with no new warnings. Listing the registered benchmarks should give the same names and count as before: one per scenario for each of the nine sample-rate and block-size combinations. A quick run of one small case should show the "frame" counter still reported as an inverted rate. No behavioural test is needed, because no expression changes value.